The sample look that clinfo-create writes with --sample has its frames and captions painted into the background image. When someone moves the name or password box in the designer, the painted frame stays behind. The login window's own labels ("帐号：" and "密码：") are not what the user reads next to the boxes.

The sample background should be plain where the boxes stand. The window's real labels should sit to the left of each box, on the box's line, inside the window. They must be readable at 4.5:1 contrast or better, at both 96 and 192 dpi. The designer preview should show the same labels in the same places.

Today the login-look tests compare the designer preview with the real login window only for the two edit boxes and the three buttons: rzedit1/txtName, rzEdit2/txtPwd, btnSet, btnLogin and btnClose. The name and password labels are not part of the comparison. The designer has no label widgets for them. With a sample look, the words next to the boxes come from pixels in the background image, not from the window. So a moved box leaves its painted frame and caption behind. Nothing checks that the window's own labels are visible, placed well, or readable over whatever background the look supplies.

The fix has three parts. The designer (TLoginSetForm) gets its own lblName and lblPwd labels that follow the boxes. They are transparent to the mouse so they don't take drags. The sample background is then written without frames or captions. The login window's labels carry the text. I prefer this to keeping captions in the image and hiding the window's labels. Painted text cannot follow a box, cannot be localized, and cannot be measured for contrast the way a widget can. The change to clinfo-create and the label placement in TLoginDialog are in other files. I still need to confirm that applyLook positions lblName and lblPwd relative to the box bounds.

In this test file, lblName and lblPwd join the pairs list in designerMatchesLoginWindow. The preview's labels must then land where the real window puts them. A new test, sampleLook, runs clinfo-create against the fixture's CLINFO.DB with --sample, waits up to 60000 ms, and requires exit code 0. It then reads the look through LoginLook.

The first check is on the background itself. Around nameBounds and passwordBounds, grown by 4 pixels on each side, every pixel of a row must match that row's leftmost pixel within a summed RGB difference of 6. I compare per row rather than over the whole rectangle because the sample background runs a gradient downwards. A uniform-area check would fail on a legitimate gradient. The small tolerance absorbs dithering or compression noise. A painted frame edge or caption would still break the check.

The second check is on the dialog after applyLook and show. I clear focus first so that a focus frame on a line edit does not affect the measurement. For each row, the label must exist, be visible, and carry the exact text. Its right edge must be left of the box's x. Its vertical span must cover the box's centre y. Its geometry must lie within the dialog rect. Contrast comes from TextContrast::measure, a shared helper that the main-form test also uses for toolbar captions. It grabs the widget with the text cleared and again with the text restored, then compares the two grabs. The ratio must be at least 4.5. The failure message includes the label name, the ratio and devicePixelRatioF. The test runs at 96 and again at 192 dpi, so high-DPI scaling of the background cannot hide a thin or low-contrast glyph. The test also logs the ratio with qInfo so the margin is visible in passing runs.

Edge cases: a look whose boxes sit near the window edge could push a label outside the rect, and the containment check catches that. A missing label would fail the existence check, and an empty one the text comparison, before any contrast is measured. I also need to add includes for TextContrast.h and QLineEdit, and register the new slot.